The application state lumps the project's own content (its header with title, comment and mask template; its list of frames; its mask numbering and working mask files) together with display caches, images and other editor bookkeeping. That makes it hard to tell what belongs to the saved project and what is only session state, and hard to handle the project as a whole. The project's content should sit together as one unit inside the state. Opening, saving and round-tripping a project must behave exactly as before.

Today the state carries header, frames, nextMaskNumber and a maskWorkingFile helper as direct members, beside cache, images and the rest. The round-trip tests in this file read made.state.frames, made.state.header.maskTemplate and fresh.state.header.comment straight off the state. Nothing in the state's shape says these fields form the saved project, so code that means "the project" and code that means "the editor" reach into the same flat bag.

I am gathering them under a single document member: header and frames move there, and mask numbering and working files become a masks part of it, with nextNumber and workingFile. I could keep forwarding accessors on the state under the old names so call sites stay untouched, but then there would be two ways to reach the same data and the split would blur again. Moving every call site to the new path is noisier, yet it leaves one clear route. Things that are not project content, such as cache.displayedFrame and images.composite, stay where they are.

Every reader of these fields has to follow: the project open and save code, the frame strip, undo and redo, and the tests, including the edit-key tests and the bad-input and lifecycle tests that build frames with frames.add() and write masks through the working-file helper. In this file only the field paths change. The helper compositeOf still takes the whole state, and I need to check that it, and whatever it calls, reaches frames through the new path too.

The tests should pin that the move changes no behaviour. Painting leaves frame 0 with a non-zero mask number and frame 1 with zero. Reopening gives back three frames, the comment "a\r\nb", the title shown as "Titel - Morvel", and the same composites. Saving with an empty mask box sets the mask template to "$nr.mask" and writes 1.mask. Picture copies land as img/1_1.png and img/2_3.png, and every layerSource points into img/. If these assertions still hold after only their paths change, the regrouping has kept the project format intact.